A build with gcc 12 at -O3 gives a false warning about concatenating a string literal with a std::string in the loop that builds USB port names from the port path in UsbPortName. The warning should go away, and the port names must come out exactly as they do today.

UsbPortName builds "usb:VVVV:PPPP:" and, when there is no serial, appends the bus number followed by each port-path element. The first element is preceded by "-" and the rest by ".". Today each step builds a temporary with (i == 0 ? "-" : ".") + std::to_string(...), a const char* plus a std::string. gcc 12 at -O3 reports that pattern with a false warning. The same pattern is being reworked in the device-list enumeration code for the same reason, so I use the same approach here: append the separator as a single char, then append the number in its own call. Silencing the warning with a pragma would be more intrusive, and it would not match how the other spots are being fixed.

The output has to stay byte-for-byte the same. With a serial, nothing changes. With an empty port path, the name ends at the bus number. With a single element, the name ends in "bus-N". With more elements, they follow as ".N". I'll add a short comment saying why the code appends piece by piece, so nobody folds it back into one expression. A test should fix the exact names for an empty path, a one-element path, and a multi-element path, and for the case where a serial is present.